Process-wide test doubles are installed through several unrelated per-class hooks. Prompts, file prompts, the port enumerator, the gauge factory and the pressure-unit source each have their own setter, scattered across classes. Tests and the screenshot tool have to know every one of them. We want a single place where all injectable services are registered and cleared, so fixtures stay uniform and new services are easy to add.

Right now the screenshot main wires its doubles with UserPrompt::setInstance and FilePrompt::setInstance. It sets the pressure unit through ui_device_settings_baseclass::setPressureUnitSource, handing it a lambda that returns mTorr with 750.061683 or mbar with 1.0, depending on the wizard-mtorr scenario. It clears the prompts with setInstance(nullptr) at the end of dialogShots. Other fixtures do the same, plus PortEnumerator::setInstance and gaugeFactory::setInstance. Each static setter is its own hidden global. I'm folding them into one registry reached through lmServices(), which exposes userPrompt, filePrompt, ports, gauges and pressureUnitSource as plain assignable members.

This file only needs services.h included and its assignments swapped; the set and clear pairing stays as it is. The pressure source was never reset here before and I leave that unchanged. Every other test that used the old setters must switch over too. The gauge test can no longer rely on gaugeDriverFactory::install(). It now owns a local factory and points lmServices().gauges at it. It still checks that gaugeFactory::instance() returns that object, which pins down that instance() reads from the registry. Tests should also confirm that clearing a member really leaves nullptr for the next fixture.